The Web settings page cannot turn on the Prometheus metrics endpoint (GET /metrics) or manage the bearer token that lets other machines fetch it. Today the only way is to edit morva.ini by hand. The page should offer a switch to serve the metrics and a way to make a new token, type one, or remove the one held. A saved token must never be shown again; a newly made one is shown once so it can be copied into Prometheus' configuration. The page should also explain that without a token only this machine is served.

The page's constructor builds the enable switch, a form of fields that ends with the longest admin ban, a group box of one-time-code checkboxes per role, and a note. Then it stacks them in one column. load() fills these from values.Web and save() writes them back. Nothing touches the metrics settings. The engine side probably now carries Metrics, an optional MetricsToken and a MetricsTokenHeld flag in the web values, so the page needs controls for them. I'll put a "Prometheus metrics" group box between the form and the TOTP box. It holds a checkbox, a token line edit, and "New token" and "Remove token" buttons. Object names are set so the dialog tests can find them.

The main constraint is that the held token is never handed back to the page, only whether one exists. So the field has to mean "a new token" and nothing else. An empty field keeps what is held: save() leaves the optional unset. That makes an empty field ambiguous once the user wants no token at all. Showing the held token to edit is not possible, and a separate "no token" checkbox would be clumsy. I'll use a private m_tokenRemoved flag instead, set by "Remove token". In save(), trimmed text wins. If the text is empty and the flag is set, save() writes an empty QByteArray, which the engine takes as removal. Otherwise the token is left untouched.

load() clears the field, sets echo mode back to Password, and resets the flag. It also picks the placeholder from MetricsTokenHeld, either "set (type a new one to change it)" or "none: loopback only". That way the user can see whether a token exists without seeing it. "New token" switches echo mode to Normal so the generated value can be copied once, and clears the removal flag. The value is two 64-bit numbers from QRandomGenerator::system() in base 36, joined. "Remove token" clears the text, shows the loopback-only placeholder and sets the flag.

Edge cases: typing a token after pressing Remove must override the removal, which happens because the text is checked first. Pressing New after Remove resets the flag as well. Surrounding whitespace is trimmed in save(). Reopening the dialog after saving must not count as a change. Since the field comes back empty with the flag cleared, the optional stays unset and applying the values as shown should leave the token in place. The note gains one sentence: metrics go to this machine without a token, and to others only with it.

Outside this file, the header needs the new members, with a comment saying that an empty field keeps the held token. I also need the QRandomGenerator include here. The config struct, the engine's settings values and the config check are being extended alongside this, so the field names I use have to match theirs.

The dialog test should pin the whole cycle. At first the switch is off and the field empty. Clicking New gives a token of at least 16 characters in Normal echo. Accepting puts that exact token in the engine's config, and the ini holds a protected form that does not contain the plain token. On reopening, the field is empty in Password mode and the dialog reports no change. Accepting again keeps the token. Clicking Remove and accepting leaves the token empty.